The rules that decide when a day of a load profile counts as read sit in the session header, mixed in with frame building and session lines. These rules are pure: which records to take, when a phase ended, what is missing, when a missing interval is gone for good, and how many replies a profile day may take. Keeping them there drags time-zone handling and record buffering into everything that only wants to talk to a meter, and it makes the rules hard to test on their own. They should live by themselves, with unchanged behaviour.

Today the session header declares far more than a session. Next to CloseSessionLine and kSessionClosedLine it carries kTagToleranceDays and kDayCloseMarginDays, the three frame caps, ReplyCutLine, TPhaseEnd with PhaseEndText, TRecordFit with RecordFits and RecordDroppedLine, the RecordName, ClosureName and EventName helpers, TIntervalEnd and IntervalEnds, the TProfileDayBuffer class (which is why the header needs std::set), DayComplete, DayIncompleteLine and MissingRecordsLine. The implementation file needs date/tz.h and the helper wrapper only for the interval ends and the date and season text. It also keeps a private kFramesMargin of 8, which all three caps use.

None of the profile-day logic does any I/O. It takes the meter's clock, a period and a zone, and it returns a decision. The reader polls and then applies these decisions. Mixing the two is the real problem. Anything that includes the session header for a request line also inherits the zone library and the buffer. A test of DayComplete or IntervalEnds has to pull in the whole session. So I will move the whole block into a header of its own in the same namespace, calv::iec, with its own implementation file that owns the tz and helper-wrapper includes. The session header will include it, so existing callers keep compiling without edits.

One alternative is to leave everything in place and just regroup it under a new comment banner. That fixes nothing about the dependencies. Another is to move only TProfileDayBuffer and leave the loose functions behind. But DayComplete, IntervalEnds, RecordFits and the margins form one set of rules, and splitting them would scatter it. The record-naming helpers for closures and events are not strictly about profile days. They belong with RecordDroppedLine, though, which every record phase uses, so I will move them too rather than split that vocabulary.

The margin is the one thing both sides share. ProfileFramesCap moves, but ClosureFramesCap and EventFramesCap stay with the session code, and they must still add the same 8 frames. A second private copy of the constant could drift, so the margin becomes a public constant in the new header, and the closure and event caps use it. The cap comment in the session header shrinks to the closures and events case and points to ProfileFramesCap for profile days. ReplyCutLine stays where it is. The session header drops <set> and adds the new include. Its implementation file loses the tz and helper-wrapper includes, the season and date text helpers, and the minute and local-time conversions, since all of these move with their users. It still keeps WholeDays, kClosuresPerMonth and kEventFramesPerDay.

I have to watch the edge cases inside the moved code so they survive unchanged. Daily curves get 1 plus the margin frames. Hourly and quarter-hourly caps count the intervals in the period, plus one record for the start, plus an extra hour for the night summer time ends. IntervalEnds treats an unknown zone as having no summer time. On that same night, the buffer puts the repeated winter hour into slot 24. Other parts of the project change alongside this, and the reader's use of these names still needs a check after the move.

Tests should pin the behaviour, not the location. ClosureFramesCap should stay (whole days / 28 + 2) × 10 plus the margin. EventFramesCap should stay (whole days + 1) × 50 plus the margin. ProfileFramesCap for a daily curve should stay 9. IntervalEnds should still give 24, 23 and 25 hourly ends (96, 92 and 100 quarter-hourly) on a normal day and on the two change days. DayComplete should still need an end of data plus either nothing missing or the close margin elapsed. A test that includes only the new header should build without the session header.